The rendered word mark in the logo images looks broken. The diagonals of Z, R, V and K stick out past the top and bottom of the other letters. The O can come out as a solid blob with no hole. The dark outline on the silver logo traces seams wherever strokes cross inside a letter. The white rim image also follows those internal shapes. The six letters ZORVIK should read as clean, solid shapes: flat tops and bottoms, an open O and R bowl, one outline around each letter, and no lines inside.

Today `makeWordMark` draws each letter as a centre line and turns it into an outline with `PathStrokeType`, using mitered joins and square caps. Everything goes into one `Path` called `word`, and the function reports the width through an out parameter. `makeSilverLogo` fills that one path with a gradient and then strokes it with a 4-pixel dark line. The rim image strokes the same path 30 wide with rounded ends and fills it white.

Several faults come from that construction. A square cap is perpendicular to its stroke, so on a diagonal it juts past the cap line and the baseline at a slant instead of ending flush. The O is built as an even-odd ring, but it is then added to `word`, which keeps the default non-zero winding. Both rounded rectangles wind the same way, so the counter is probably filled in. Stroked outlines of zig-zag centre lines overlap themselves, the R leg crosses the bowl, and the K arms cross their stem. When the combined path is stroked, every one of those internal edges is drawn, which gives the visible seams.

I want to stop stroking centre lines and build the letters from filled pieces. A `bar` goes between two points with its ends cut horizontally, so no diagonal runs past y = 0 or y = 1. A `box` is a plain rectangle. A `ring` is an outer rounded rectangle minus an inner one, using even-odd winding, and can round only its right corners. That lets the R bowl sit square against the stem. The inner radius is clamped to at least 0.01 so it never goes to zero or negative. A level cut narrows a slanted bar's true width, so the diagonals get a wider cut, `d`, than the stems' `t`.

The main design choice is to keep the pieces as separate paths, not merge them. Merging runs into the winding problem again. Each ring needs its own even-odd rule, and overlapping pieces in one path can cancel each other out. I therefore return a `std::vector<Path>`, which means adding `<vector>`, and fit the pieces together. Their union of bounds is built from an empty rectangle, with an `isEmpty` check so the origin does not leak into the union. One transform is applied to all of them. For the silver logo, the order of drawing does the work. All the dark edge strokes go first, then every piece is filled with the same gradient, spread over the union bounds. The fills then cover the half of each stroke that lies inside, including any stroke under a neighbouring piece. Only the outline of the whole letter remains.

The stroke widths have to fit inside the margin. The rim stroke grows from 30 to 34 wide with rounded ends, and the silver edge stroke becomes 10 wide. I'll raise the margin from 40 to 48 so a 17-pixel half-stroke cannot clip at the image edge. I'll also retune the gradient stops for a brighter top and a sharper horizon. The rim image strokes and fills each piece in white. Overlaps do not matter there because everything is one colour. Callers of `fittedWordMark` need to be checked for the new return type, and so does anything that used the width out parameter.

A test should render both images and check several things. The O counter and the R bowl interior should be transparent. No dark pixels should appear where the K arms meet a stem or the R leg meets the bowl. The tops and bottoms of the diagonals should line up with the stems' rows. Nothing non-transparent should lie within the outer few pixels of the image.